The corpus reread check only proves that a picture's in-memory bytes parse back again. It never shows that those bytes survive being written to a file and read from disk. The check should make that round trip through a real file, so saved pictures are known to reopen cleanly.

Today ExpectRereads builds a byte vector straight from p.Data() and hands it to EnhMetaFile::FromBytes. It then checks that the record count matches and that Notes().damage is empty. That covers parsing our own output. It says nothing about whether those bytes land intact on disk. What users actually do is save a picture and open it again, and the in-memory shortcut skips that path.

I'll write p.Data() to a path under testing::TempDir() with an ofstream in binary mode, because text mode could rewrite newline bytes on some platforms. Then I read the file back with test::ReadFile and assert that the bytes equal p.Data() exactly, comparing both begin and end so a truncated or padded file also fails. Only after that do I parse the file's bytes. A single fixed file name is fine because every call overwrites it. It needs the fstream include. I'm assuming ReadFile returns the test::ByteVector that FromBytes accepts, and that still needs a check.